The charset check now tells the user to "set 网站编码 to utf-8" even when the page's own Content-Type header or meta tag names the charset the reader used. A declared charset wins over 网站编码, so that setting would change nothing. The advice should say what would actually mend the page. When the header or meta is wrong, it should say the site itself must fix it.

Today DiagnoseCharset picks the charset it uses in this order: header, then meta, then profile, then gb18030. It gives advice only when the page is garbled and the names disagree. CharsetDiagnosisLine always turns that advice into "-> set 网站编码 to X". If the header says gbk and the bytes are utf-8, that line points at a setting the reader never consults. I'll record in a usedFrom field where the used charset came from: "header", "meta", "profile" or "default". The line then reads "the page is X, but its header/meta declares Y, which comes before 网站编码: the site must mend it" for declared charsets. It keeps the set-网站编码 advice for profile and default. I'll also give advice when nothing was declared and the page is garbled, even if no names disagree, since there the profile alone is at fault.

In this check-all test file, the 乱码站 case and the charset-printing test still expect the old "set 网站编码 to utf-8" text. For a header of gbk against a utf-8 page, both should now expect "but its header declares gbk". The new case table in the unit tests pins down all four origins.